The ticket filter finishes a model reset in three places: a source reset, a source layout change, and setting a new source model. Each place repeats the same "recompute the shown rows, then end the reset" steps. The full scan for accepted ticket rows is also written out a second time inside refiltering. When a search starts, the code re-trims the old query even though it already keeps that fact as state.

I want one clear way to finish a reset and one place that works out which rows pass, so the copies can't drift apart. What the filter shows must not change.

Today `rebuild()` clears `m_rows` and, if there is a source, appends every row that `acceptsSourceRow` accepts. Three places then call `endResetModel()` after it: the `modelReset` lambda, the `layoutChanged` lambda, and the end of `setSourceModel`. Separately, the widening branch of `refilter` loops over all source rows with the same test and passes the result to `showRows`. So the rule "which rows are shown" is written twice, and "finish a reset" three times.

I'll split this into two pieces. The first is a const `acceptedRows()` that returns the accepted rows in ascending order. It folds the null-source check into the loop condition, so a missing source gives an empty list. The second is `startOver()`, which assigns that list to `m_rows` and ends the reset. The two signals can then connect straight to `startOver` with no lambdas, and `setSourceModel` calls it as well. `startOver` only ends a reset, so I'll note that the caller must already have begun one. The signal pairs begin one with `beginResetModel`. `setSourceModel` probably begins one earlier in its body; I'll confirm that. The `destroyed` handler keeps its own reset sequence, and I'll leave it alone. In `refilter`, the widening case becomes an early return of `showRows(acceptedRows())`, and the narrowing loop over `m_rows` stays as it is. I'm keeping `acceptedRows` as a returned value rather than letting it write `m_rows`, because `refilter` needs the rows passed through `showRows`, not swapped in under the view.

In `setSearch`, the check `m_search.trimmed().isEmpty()` means exactly the negation of `m_searching`, because `m_searching` is set to `!value.trimmed().isEmpty()` whenever the search is stored. Using `!m_searching` says the same thing without trimming again. It does rely on `m_searching` starting out consistent with the initial empty `m_search`, which I'll check in the header.

The header needs `acceptedRows()` and `startOver()` declared in place of `rebuild()`. For tests, I want to pin down three things. After a source reset and after a layout change, the filter shows exactly the rows a full scan accepts. Widening and then narrowing the search ends with the same rows as a fresh scan. Setting a null source leaves the filter empty and still emits `sourceModelChanged`.